The JPEG and PNG decoders each define their own helper class with the same generic name, `SessionGuard`, for cleaning up a decode session. That name clash makes the code confusing to read and can probably break builds that compile the decoders together. Each guard should get a distinct, format-specific name, with decoding behaviour left exactly as it is.

In the JPEG decoder, `SessionGuard` wraps a `JpegSession`. Its destructor calls `jpeg_destroy_decompress` only when `session_.created` is set. The PNG decoder also has a class called `SessionGuard`, but it wraps a `PngSession` and calls `png_destroy_read_struct`. Two different classes share one name. If the two are not each kept private to their own file, for example through separate anonymous namespaces, the duplicate is probably an ODR hazard. It would also be a hard compile error in a unity build. Even when they are isolated, the shared name is misleading when reading or grepping the code.

I could move each guard into its own namespace. Prefixing the format, as `JpegSessionGuard` and `PngSessionGuard`, is simpler, and each name then says what it guards. The rename touches the class name, its constructor, its destructor, its deleted copy operations, and the single use in `decode_jpeg` (and in `decode` on the PNG side). The cleanup logic stays identical, including the `created` check. Other references to the old name, if any exist, still need a search. A test should confirm that both decoders compile and link into one binary, and that existing JPEG and PNG decode and error paths still clean up correctly.